Every HTTP request today blocks its caller, and each call builds a client of its own. Code that sends many uploads one after another therefore waits on each before starting the next, and it cannot send work off without holding a thread. We want a POST that returns at once and reports its outcome later. Such POSTs should run side by side for the whole process on a bounded number of connections, with waiting requests taken in order. They must follow the same redirect, scheme and timeout rules as blocking requests.

Today get and post_json go through perform, a single blocking loop. It computes a deadline from limits.request_timeout. On each hop it checks for cancellation, the deadline and max_url_length, then calls transport::send. It follows at most 10 redirects and refuses https-to-http. That loop can only run on the caller's thread. A background POST needs the same hop logic, driven instead by whoever completes the transport call. So I plan to split that logic into a Hops object: before_hop decides whether the next hop may go, and after_hop takes a hop's outcome. The blocking path and the background path both drive it. Rewriting the redirect rules a second time would invite drift between the two paths.

In this header I declare max_background_requests at 64, a start_background_sender that fails with the system's text when no thread can start, a Completion callback type, and post_json_in_background. The transport layer needs a matching start_background_sender and send_in_background. On Linux one thread drives all requests; on Windows the HTTP client blocks, so up to 16 threads send them one each. The timeout counts from the call. A request still queued at its deadline must fail with "error sending request: operation timed out" and never be sent. With no sender and none to be started, or no memory, `done` gets the error on the calling thread, so callers must not hold locks `done` needs. `done` runs on the sender's thread and must not block, though it may send another request. I also want to check how a forked child starts its own sender. Tests should pin down queue order past 64 requests, the timeout of a queued request, redirect limits in the background path, and the error given when no sender exists.